In mixed content such as a PubMed title written "<i>Helicobacter</i> <i>pylori</i> infection", the blank between the two inline elements disappears, so the extracted text reads "Helicobacterpylori infection". Any whitespace-only text that stands between two markup elements is lost this way, and the words run together. The blank should be kept wherever it separates other text. Indentation between elements must still not count as a child, so that record structure and author lists come out as before. Leading and trailing whitespace of mixed content should not reach the value either.

Right now the parser runs with pugi::parse_default, and that mode drops every pcdata node made only of whitespace. The comment beside parse_options already admits what this costs. A blank standing alone between two inline markup elements never reaches the tree, so append_all_text has nothing to concatenate there. The whole child-counting logic (kid_count, more_than_one_kid, text, the loops in walk, write_headings and extract_decoded) quietly depends on those nodes being absent. Indentation never shows up as a child, so an Author that holds only a LastName counts as having one kid.

The only way to get the blank back is to parse with parse_ws_pcdata. No post-processing can recover text the parser has already thrown away. That keeps all the layout text, including indentation between elements, and every plain first_child/next_sibling loop would then see extra children. I need a notion of "layout" text, meaning a pcdata node made only of spaces, tabs, CR and LF. I also need iteration helpers that skip it, first_kid and next_kid built on a skip_layout loop. Then I replace each raw sibling loop with them: kid_count, more_than_one_kid, text, all the joined loops in walk, the heading loops, and the top-level record loop over root. CDATA isn't layout even when it's blank, because someone wrote it on purpose. So is_layout checks for node_pcdata only. I could hand-roll an "is whitespace" check inside each loop instead, but that would spread the same condition across a dozen places. The helpers keep the old structure and read the same way.

append_all_text is where layout text actually has to count. It should appear between other texts, but not before the first or after the last non-layout text. Otherwise "<T3>\n <b>Title</b>\n</T3>" would pick up newlines around the value. Trimming later helps for the final value, but cutting with something like "|||1,3" happens before trimming, so leading whitespace would shift the cut. I'll record the output size at the start and an end mark updated after each real text. Layout text is appended only once some real text has been seen, and at the end the buffer is resized back to the end mark. That drops trailing layout, but not blanks sitting inside nested elements like "<i>x<b>y</b> </i>", which still keep the inner blank before "z".

Edge cases. Content with whitespace alone now yields no kids, so text() treats it like an empty element. Elements whose children are only elements plus indentation must still stop with the existing "only child elements" message, because layout never counts as a text child. Mixed content with real text next to indentation still counts as mixed, and that's correct. Memory grows, as the old comment warned, but correctness wins. The comment needs rewriting to say whitespace is kept and treated as layout elsewhere.

I should also look at any other place in the file that walks children directly, and at code in other files that uses pugi trees parsed with these options, since the new nodes show up there too.

Tests should cover several things. Blanks between inline elements are kept ("Helicobacter pylori infection"). Internal newlines and runs of blanks stay as written. Leading and trailing layout is left out before cutting ("Tit" from "|||1,3"). Trailing blanks inside nested markup are handled. Multi-level paths join across indented siblings. A second test should use fully indented records and show that Author with one LastName still counts as one kid, that repeated children still join, that a single indented child is just one, and that an element-only path still stops with the same message.